When several photo measures share one block during a scan, the first measure to need a copy makes a copy of the whole block, even if it only keeps the block's tail. The copy should start at the earliest byte actually needed and never exceed two copies per block. The test should measure heap use honestly, including very large allocations.

Today `TSharedBlock::Copy` copies all of `bytes_` on its first call and hands the same copy to every measure, which then records its offset from the block start. I plan to pass in the offset the caller needs and copy only from there to the end, remembering `copyFrom_`. The caller then gets `base` back and subtracts it to find its offset inside the copy. Measures are normally fed in the order their files start, but that first tail copy serves only the caller that made it unless it starts at 0. If any later caller comes while `copyFrom_` is above 0, I make one more copy of the whole block, from 0. After that no request can come before it, so there are never more than two copies. Measures that took the earlier tail copy keep it alive, so the worst case holds one more block than before.

The test has to cover that worst case. I start the measures last to first, so each one needs bytes before those kept so far, and raise the bound from `2 * kBlock` to `3 * kBlock` plus the same slack. The test also reads only `uordblks`. A block this big is probably served by its own mapping, which `mallinfo2` reports in `hblkhd`, so the held bytes may be undercounted. I sum both fields before and after. The test still checks each measure's `Length` after `Finish`, so the offset arithmetic stays covered.